When a save rewrites a config file that mixes line ends so every line gets one kind, the save preview dialog says nothing. Only the command-line diff mentions it. The preview should warn about this too, because the per-line change list can look unchanged when the whole file actually changes.

Right now `preview` calls `mergeConfig` for its change list and throws away the merged bytes. So it can't tell whether the merge turned mixed line ends into one kind. `SavePreview::mergedBytes` works it out on its own from the snapshot. It reports `snapshot.lineEnd()` when `uniformLineEnds()` is false, and `unifiedDiff` then checks separately whether the result differs from `before`. The dialog path never sees any of this.

I'll put the decision in one place: a helper next to `mergeConfig` that takes the snapshot and the merged bytes. It returns nothing when the file already had uniform ends or the merged bytes equal the original. Otherwise it returns the first line end that is actually in the merged output. That is more honest than assuming `snapshot.lineEnd()`.

`preview` will keep the merged bytes and fill an optional `newLineEnd` out-parameter that defaults to null, so existing callers keep compiling. `mergedBytes` will use the same helper, and the note text moves into a shared `lineEndNote` so the diff and the dialog word it the same way. `confirmSave`, `SavePreviewDialog` and the test recorder's `Shown` all need to carry the value. The call site that feeds `preview` into `confirmSave` probably needs a look as well.

Tests should check three cases: a mixed-ends file with a real merge records the note even when no line text changes; a uniform file records an empty note; a mixed file the merge leaves byte-identical records an empty note.